After the configuration tool writes a record to a terminal, it takes the terminal's "written" reply on trust and goes straight to offering a reboot. A terminal can acknowledge a write and still keep different bytes. The tool should read the record back, compare it with what it sent, and report which fields differ. The simulator also needs a way to mimic such a faulty terminal, so the check can be tested.

Right now, on a Written reply the protocol sets m_rebootOfferRunning and schedules offerReboot, with no check that anything was kept. I want a read-back step, and it needs a pure helper that compares the stored bytes. That means offsets kStoredFirst through kStoredLast, which are 2..258. The frame bytes 0, 1 and 259 never count. A short reply counts as differing from its end onward, so any offset at or beyond readBack.size() is a mismatch. The helper returns the offsets, and naming them by control can be done elsewhere.

The stored range currently lives as private constants in the simulator's record store. I'll move it into RecordLayout so the tool and the simulator share one definition. The password extraction in ConfigRecordStore::password (bytes 170..175, cut at the first zero) is needed on the tool side too, so I'll move it here as a shared function and have the store call it. A test should pin down three things. Changes to the frame bytes don't count. Altered bytes 7 and 150 come back in order. A 257-byte reply also yields 257 and 258.